When a checksum list has several lines for the same file, for example one line per algorithm, a repair that finds that file under another name does not simply rename it back. The ticked rows are counted as separate users of the found file, so it is copied for the earlier rows and left in place, and the user is left with a stray duplicate such as "renamed (moved).bin". Rows that name the same file and the same found copy should lead to a single rename, with nothing left behind.

PlanFileChanges counts, for each found file (an entry's SameFile), how many qualifying rows will take its content, keyed by PathKey. In the main loop each row decrements that count, and the file is copied while other users remain and moved for the last one. If a list gives a CRC line and a digest line for one file, both rows share a SameFile and a target, so the count is two. The first row then copies the found file to its target instead of moving it, and the found file stays on disk. The real number of distinct changes is one.

I plan to count users per change, not per row. A change is the pair of the found file's key and the target, which is the entry's FileName joined to BaseFolder. I will keep a set of these pairs and increment users only the first time a pair goes in. In the main loop, a row with a SameFile erases its pair. If the pair is already gone, another row has planned that change and the row is skipped. Otherwise the row decrements users as before. The follow callback, which moves rows onto a new source after a move, must work the same way. It runs before the row's SameFile becomes `to`, so it removes the old pair, decrementing only if that pair was still present, and inserts the new pair, incrementing only if the pair is new. That way rows that share a target and move together are not counted twice. I still need to check that a row whose change was already planned cannot be picked up again through follow. A simpler idea, decrementing by the number of duplicate rows, would not keep follow consistent.

The end-to-end digest test should repair a renamed file that has peer lines and check that "set/renamed (moved).bin" no longer exists afterwards, then verify again. The TCrcTable layout work and the test initializers that now take six flag values are separate work.